The payroll run has several gaps. It posts to whatever folder the session holds, even when the rows in the Payroll Run window were picked from another folder. It starts from files that an interrupted save may have left half-written. It ignores the Louisiana prior-year box. Its preview cannot be asked about replacing a posted week.

When a PDF of stubs or checks is asked for, an employee whose page cannot be made still gets posted. A run should write nothing unless it starts from the right folder and whole files, and it should post only what it can print when printouts are required.

Today `RunEntry` carries the name, the eight boxes, `ot2x` and an optional row. `RunRequest` carries the week-ending date, the default row, the entries, `skipFailed`, `replace`, and the stubs/checks flags. `preview` takes only an entry, a date and a row, so it always computes as if not replacing. Nothing in the request says which folder the entries came from. Nothing says whether a missing printout should stop an employee, so a stub or check that fails to come out is silently dropped and the posting still goes ahead.

I'll add a `folder` path to `RunRequest`; empty means the session's own folder. `run` compares it with `std::filesystem::equivalent` rather than by string, because the same folder can be spelled differently. I'll add `louisianaPrior` to `RunEntry` so the run can set the main window's prior-year box. I'll add a defaulted `replace` parameter to `preview` so existing callers still compile.

I'll add `pagesNeeded`, which turns a failed stub or check into a refusal with a reason. The command-line batch sets it because its PDF must hold every page or nothing. The line's messages must be taken after the printouts are made so they hold what the printouts said. Before computing anyone, the run must also finish any pending commit under the lock.

A test should confirm that each refusal writes nothing at all. The cases are an unfinishable interrupted save, a different folder, a cancelled save question for the open employee, and an unmakeable stub when pages are needed.